The benchmark sources don't follow the project's formatting style. In this hot-key-to-popup benchmark, the MapNotify wait line runs past the column limit, and each BENCHMARK_CAPTURE registration packs its chained builder calls onto one line. Other benchmark and client sources have the same drift. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The code in BM_HotKeyToPopupMapped already works. After the key release it waits for a MapNotify with a deadline of five seconds past the press time, and then picks the start point by whether holdMs is positive. The trouble is layout only. The `std::optional<Clock::time_point> mapped = waitForEvent(...)` statement is too long for the column limit. The four registrations (gtk_tapped, gtk_held_80ms, qt_tapped, qt_held_80ms) each chain `->Iterations(1)->Unit(benchmark::kMillisecond)` on one continuation line, which the formatter wants split into one call per line. I'll apply the formatter's choices instead of hand-wrapping. That way this file looks the same as the other sources being reformatted at the same time, such as the InlineMarkdown hostile-input benchmarks and the HttpClient stream signature.

Nothing semantic changes here. The deadline expression, the toolkit and hold-duration arguments, the iteration count and the millisecond unit all stay exactly as they are. The only edits are a break after the `=` in the `mapped` declaration and one builder call per line in each registration. I have to be careful not to touch the comment about the popup being mapped while the keys are down, or the capture names, because the benchmark names in the output depend on the latter. No new test is needed. The checks are that the benchmarks still build and register under the same names, and that running the formatter again leaves the file unchanged.